The shell uses too much memory on large device trees. Each node in the cached tree takes several separate heap allocations: the record, its name, its operation letters, and every choice string. Talloc puts a header on each one, and a tree can hold hundreds of thousands of nodes, so the overhead adds up and peak RSS grows well past what it should be. The goal is to cut the per-node memory cost while keeping the same visible node data and behaviour.

Today create_node does a talloc_zero of the struct and then a talloc_strdup for the name. The description loader also strdups the "ops" letters into a second child. It appends each "choices" line through strlist_append_talloc, which makes one talloc child per string plus the array. rename_local strdups a new name and then frees the old one. Every one of those blocks pays talloc's header, and that header, not the actual text, dominates on a big tree.

My plan is to fold the first name into the node's own block. I allocate sizeof(cli_node) plus the name length with talloc_zero_size and point name just past the record. I restore the type name with talloc_set_name_const so talloc_get_type-style checks still work. Ops letters are usually short, so an inline 16-byte buffer holds them, with a talloc child only when they don't fit. Choices become one block: the null-terminated array followed by the texts, built in one pass over the reply after counting. Because the name can now live inside the record, nobody may talloc_free it directly. Renames and ops updates therefore go through set_node_name and set_node_ops, which free only when the old pointer is a separate child, and callers like rename_local and apply_description_line switch over. I also reorder the struct fields to avoid padding.

Tests should pin a long ops string that overflows the inline buffer, choices kept in order inside one block owned by the node, and the existing flags parsing. The tree checker needs updating to verify that choice pointers fall within the choices block, and the memory goal text should reflect the new target.